Every read or write the program makes still opens the database file, does its one operation and closes it again. Recording one row means opening, writing and closing, and this is repeated for every row during a session. That work is wasted, and it leaves the run with no lasting connection to the data.

The run should keep a single connection to the file for all its reads and writes. Each write should commit in a transaction of its own. A write made while another write is open should become part of that outer one. A copy of a run should not share the original's connection. Lock waits, the retry question, "Problems opening table" and ending the program should behave as they do now.

Today each access goes through `OpenTable(run, source, readOnly, status)`. It works through a series of opening steps: find the database path, take the default workspace, then open the database, or reuse `run.session.held` if set. It records the workspace and database in `run.session` and returns a recordset. The caller then uses AddNew/SetField/Update or MoveNext/Field, closes the recordset and calls `CloseDatabase(run)`. The test helpers follow exactly this pattern. Every row recorded pays for a full open and close of the file, and the session only holds a database in the gap between OpenTable and CloseDatabase.

I want the run to own one engine connection, kept in `run.session.connection.held` and created lazily on first use. Reads should return ready rows. A write should begin a transaction and hand it back, and the caller fills a table row, inserts it and commits. I could keep the recordset API and just stop calling CloseDatabase, since `session.held` already allows reuse. But that would keep the cursor-style Edit/Update model, which the engine layer is moving away from; the contract tests now use typed table rows and `updateFirst` in place of recordset edits. A connection that waits briefly inside the engine while a neighbour's commit holds the file also fits better than failing at once and backing off.

Several cases need care. An event handled during a lock wait can run another read, as the timer test does, and may close the run's connection while the caller is still using it. So the connection must be shared, and the caller must keep its own reference for the duration of the operation. A write begun inside an open transaction must join that transaction and not nest a second one. If the outer transaction ends without committing, the joined row has to disappear with it. Closing the run's connection while a transaction is open on it must leave the connection alone, because the transaction belongs to whoever opened it. Copying a `Run` must not copy the held connection, so the copy opens its own. Any failure other than a passing lock conflict should let the connection go, so that a repeat after "Problems opening table" starts on a fresh connection. A missing file must still be reported by name and never created.

The retry machinery stays as it is: the responsive wait, the retry question, "Problems opening table" with Yes to repeat and No to end, and the "Nothing had been recorded yet" text. The retry loop now wraps a step that runs on the connection, instead of stepping through the opening sequence. Other callers of OpenTable and CloseDatabase also need moving over, including the record_ratio benchmark, which should describe recording as happening on a connection that stays open from row to row. Any remaining callers probably need a look too.

In this test file I'll rewrite `recordSubject` as a write transaction that inserts a row and commits, and `subjects` as a read of rows. The tests of contention, the missing file and other errors will call the new read and write entry points, and the tail of the timer test collapses into one `recordSubject` call.

The tests should pin down the following. No connection exists before the first use. After a committed write, one connection exists with no transaction open on it. A later read keeps that same connection. A copied run starts with none. Closing the connection and reading again reopens it and finds the data still there. In the nested case, the connection stays in a transaction after a close request, and ending the outer transaction uncommitted leaves the table empty. After the "No" ending in the other-errors test, no connection is held.